The clip tests still register and call OMFInput with a null user-data pointer and script a bare reader. The clip now opens files through the library, and the file to open is chosen by a pluggable opener passed as the function's user data. The tests need to hand the clip the scripted library instead, so they keep checking argument defaults, VideoInfo mapping, levels, error texts and path handling without touching real files.

Today the fixture registers createOmfInput with nullptr as user data. The direct-call test for hosts that skip kind checks also passes nullptr. That matched a clip that built its own OmfMediaReader. Now the clip gets a ClipOpener, a std::function returning ClipMedia, which holds a descriptor and a FrameSource. OmfInputClip takes that opener as a defaulted parameter, and when none is given it probably falls back to openClipMedia and the real MediaFile. So with nullptr the tests would reach the real library and disk, not the script. I'll pass the scripted opener from the test support header, which replaces the reader header, through the user-data slot. I'll do it in both places that call createOmfInput. It has to be a const_cast, because scriptedOpener() returns a const reference and the user data is a void pointer. I'd rather do that than add a clip-level setter, because the user-data slot is how the plug-in's own registration would pass state to the callback anyway.

The assertions stay as they are. The test still reads readerScript() and checks that fieldOrderAtRead is -1 and openInfoCalls is 0 when the arguments are of the wrong kind. That means the scripted media must keep recording what the clip asked for, which I still need to check in the support file. The header comment should also say the tests run against the scripted library.